Several screens read pixels and cut background pieces from pictures using the picture's raw pixel coordinates. That only works while every picture has exactly one pixel per stage unit. When a picture is held at another resolution, the transparent key colour, the slide-in backdrops and sampled colours come from the wrong place. All of these should be addressed in stage coordinates, whatever the picture's actual resolution.

Right now the setup screen's `keyed` helper takes the transparent colour from `image.pixel(1, 1)`. `hideContinue` and `reveal` cut the slide-in backdrop with `Background.copy(button->geometry())`. The widget geometries are in stage units, but `copy` and `pixel` work in image pixels. If the picture is not 1:1 with the stage, the backdrop comes from the wrong area and at the wrong size, and the key colour is read at the wrong spot. The same pattern shows up in the exercise form, the word-topic form, the predp form's `pixelColor(17, 278)`, and a `keyedPicture` helper that clamps its own point.

I don't want to patch each call site with its own scale arithmetic. I'll route all of these through one shared header that takes stage points and rects: `stagePixel`, `stageCopy`, `stagePixelColor` and `stageSize`. That keeps the mapping in one place. The clamping that `keyedPicture` does by hand probably belongs inside `stagePixel`, so the header needs a look to confirm it.

The tests have to change with this. A resampled picture won't match byte for byte, so the exact pixel comparisons and the prompt image comparison become `alike` checks with a tolerance. Sizes are compared through `stageSize`, and pictures are loaded the same way the app loads them.